With short time budgets, especially on a loaded machine, the engine can overrun the move time or the clock. It checks the clock only every 16384 nodes, which can take tens of milliseconds. Short timed moves should notice the clock sooner and stop close to their budget, so fast games are not lost on time.

Today nextPollCount always moves the next clock and input check PollInterval (16384) nodes ahead, capped at NodeLimit when a node limit is set. On a busy machine that stretch can take tens of milliseconds, which is a large share of a budget of a few hundred milliseconds. A move can therefore run well past MoveTimeBudget before timeIsUp is even asked. Shrinking PollInterval everywhere would add polling cost to long searches for no gain. So I keep 16384 as the default and use a smaller step of 2048 only while the budget is under 500 ms.

Pondering is excluded, since a ponder search has no real budget of its own yet. The NodeLimit cap still applies to both steps. Separately, moveBudget now caps a move at half of what remains after ClockSafetyMs rather than all of it. That keeps a reserve when the clock lives on its increment, and the comment on ClockSafetyMs needs updating to match.

Tests should check the following. With a budget under 500 ms the poll step is 2048. It is 16384 when pondering or at 500 ms and above. The node-limit cap still clamps both steps. The budget never exceeds half of (clock − ClockSafetyMs).